When the language is set to English, the main window's tool-tip hints stay Japanese. The spoken names that screen readers give the text areas of the other windows, such as the memo, also stay Japanese. English users, and screen-reader users in particular, get a mixed interface. Hints and these spoken names should follow the chosen language, including in windows opened after the switch.

Today SetLanguage applies the captions and the alarm list through captions::ApplyLanguage, then sets the status bar key hint. Hints are set once at startup by the loop in the constructor and are never touched again, because the hint table holds only Japanese text. I am giving each hint entry an English text and letting ApplyLanguage set the hints along with the spoken names. The text areas of other windows, such as TF_Memo's Memo1 and its scroll bar, get their accessible names elsewhere. They are not children of the main window, so walking the main window cannot reach them. I'll tell the desktop accessibility layer the language with platform::accessible::setEnglish(n == 1). Windows that exist now can be renamed, and windows made later can pick up the current language. Any value other than 1 stays Japanese, as before.

Tests should check several things. Hints should match English or Japanese across the sequence 1, 0, 1. Every English hint should be non-empty printable Latin-1. HintOf with english true should still return nullptr for controls without a hint. A memo window that already exists should follow the switch in both directions, and so should one created after it.